In the statistics window, the lower sums grid prints everything in a shrunken 7-point font just so the "SUMAS/Mdia" label squeezes into a fixed narrow first column. That makes the row hard to read and out of step with the rest of the window. The label and the sums should appear at the window's normal font size, with the grid's columns filling its full width.

Right now the constructor forces `tablas2.fontSize = 7` so that "SUMAS/Mdia" fits a first column hard-coded to 1010 twips in `calcula`. The other 23 columns are 400 twips each, 9200 in total. With the grid's rect 10245 wide, that leaves about 35 twips unused at the right edge. The small font is a workaround for a column width that ignores the space the grid actually has.

I'll drop the font override so `tablas2` keeps the fixed font at the window's size. I'll compute column 0 as `tablas2.rect.width - 23 * 400`, which gives 1045 twips at the current rect. That is not much wider, so I still need to check that the label reads whole at the default size rather than assume it. Deriving the width from the rect keeps the columns exactly filling the grid if its rect ever changes. If the rect were narrowed below 9200 twips the first column would go non-positive, so the rect and the 23×400 sums have to stay consistent. A test should check that column 0 equals the rect width minus 9200, that no font size is set on `tablas2`, and that "SUMAS/Mdia" is not clipped.